Every sharer file and the base sharer class define their own small private helper that reads the installed share configuration and then converts the value to text or to a bool. Sharing code needs one common way to read a setting, so these copies can go away and each read looks the same.

Today ShareReadability has shareReadabilityConfiguration, ShareTwitter has twitterConfiguration, and Sharer has sharerSetting. Each is an anonymous-namespace wrapper around ShareConfiguration::sharedInstance()->configurationValue(key), and each caller then adds .str() or .boolValue() itself, except Twitter's caption, which passes the Value as it is. I'll declare three free functions in sns::sharing next to ShareConfiguration and define them in its source file. setting(key, object) returns the raw Value and passes the optional ObjectRef through to configurationValue, because "barTintForView:" is asked with a screen. settingText and settingFlag are thin wrappers over .str() and .boolValue(). They go beside the configuration class rather than in a shared helper header, because this is where the lock-guarded look-up already sits.

Callers keep the same behaviour: when a key is absent, the caller still gets whatever .str() or .boolValue() returns for an absent Value. The header needs <string>. The per-sharer wrappers and sharerSetting get removed, and the Readability and Twitter rewrites that are happening anyway use the new calls. Other sharers probably have similar wrappers and still need a look. A test should check that settingText and settingFlag match configurationValue for a set key and for a missing key, and that setting forwards its object argument.